Indexing a large rename list, up to a million rows, spends more time than it should before checks can run. Each row's names seem to be measured several times over. Indexing should do less repeated work per row, while the source and target keys and the set of rows counted as renamed stay the same.

In IndexRows each row's CurrentName feeds Key, and then NewName and CurrentName are compared. After that, TargetKey(row) reads NewName again, for IsAscii, Key or FoldedAsciiPart. The name type probably has to work out its length whenever it becomes a std::string_view, so each row pays for that several times. I want to turn each name into a view once, inside the loop. TargetKey then needs a form that takes the folder and the proposed view. I keep TargetKey(row) as a thin wrapper over that form so other callers are unaffected. I would rather not change what TargetKey(row) means, because the folding and the Key logic should live in one place.

There is a cheaper test too. When NewName and CurrentName point at the same data, the row is probably unchanged and needs no view of its proposed name. This relies on shared storage meaning equal text, which I should check against how the name type stores its data. Otherwise the full comparison still decides. A test should cover three cases: a row whose names share storage, a row with equal names in separate storage, and a renamed row with a non-ASCII name. Each should give the same source and target entries as before.